The history window's list and the archive view are moving to a reading that walks the history file's bytes and keeps only offsets into them, so that files with very many records open without making items for every line. The history file's fuzz target today only checks the reader and the append. It should also show that this byte walk finds exactly the reader's entries, items, error and end. It should show that the window's list and the archive view come out as they would from the reader's entries, and that deleting a record leaves every other entry as it was read.

The fuzz target writes the input to a working file, parses it with RozbierzHistorie and requires that the reported end lies within the bytes. It then checks that an append lands after the last whole entry, or is refused with the file untouched, and that a take-back leaves the entries that were there. Nothing here looks at a second way of reading the file. Alongside this, the history module gains a walk over the bytes that hands each entry over as a place (kind, first line, start and end, and offsets of its items). The list and the archive view are being rebuilt on top of that walk. The reader stays, so it becomes the oracle for everything the walk feeds.

For the walk itself, I visit every place and match it, in order, to the reader's entry at the same index. Kind and line must agree, the bytes from start to end must equal the entry's raw bytes, and each item's kind and byte slice must equal the reader's item kind and bajtyTekstu. Places can also be rebuilt from a start offset and kind through WpisOd, and the list probably relies on that for rows it has not kept in full, so I check that path against the same items. After the walk, the number of places must equal the number of entries, and error, error line and end must all match the reader's.

The window's list is harder because the old builder from reader entries is going away. I keep a small reference builder in the target that states the old rules plainly. Records get their number before the filter and print entries after it. A filter is tested against the short name and, only when it has date bounds, against the record or print key. The amount field (Splacono for records, Kwota for print entries) goes through GroszeHistorii and is summed with DodajGrosze. The first amount that fails to parse ends the list with error 13 at that entry's line. Without a filter that row is still listed; with a filter it is not. Cells come from KomorkiWpisu, and otherwise the file's own error and line carry through. I run both list kinds against three filters: none, "Wszystkie" with no bounds, and "a" bounded to 2000–2030 so that the date keys are exercised. For each, I compare error, line, total, row count, and every row's number, cells and raw bytes.

The archive view now reads the file and walks it instead of calling CzytajHistorie. LiniePodgladu over the reader's entries remains, so I compare the view from the working file against it, along with error and error line.

For deletion, I only test inputs that read without error and hold at least one record. I delete record number 1 by its raw bytes and require no error and no "changed by someone else" flag. The file must then equal ZlozHistorie of the reader's entries with that one removed. The rewrite normally syncs to disk, which only slows the fuzzer and says nothing about the bytes. So I install, once, a plain writer through UstawZapisHistorii that aborts on any open or write failure, and keep deletion on its own working file so that the append checks still see the original.

The tests pin down the following: the walk and the reader agree on every input, including those that stop early; the list stops at the first unparsable amount with the right line and row count in both the filtered and unfiltered cases; numbering differs correctly between records and print entries; the archive view's lines and error match the reader's; and a deletion rewrites exactly the remaining entries. The target needs the history list, filter, amount, archive, deletion and writer headers, plus those for encoding and amounts.